Every frame the aim guide on the first solo level queues one background patch and one dot picture for each of its dots, even when the aim has not moved and nothing has touched the dots. That is a lot of queue entries and blits for a still picture on slow hardware. I want the guide to look exactly as it does today in every case: turning, bouncing off the walls, cut short by bubbles, crossed by a flying bubble, under the pause text, or after a frame's fills are dropped. It should cost far less, and still frames should not be redrawn at all.

Today DrawAimGuide walks the previous frame's aim_guide_points and calls PatchBackground for every dot. That gives one back-fill record per dot, cut from the field background under it. It then queues a rond_angle fill per dot. The tests pin this down: StraightUpIsAVerticalLineOfDotsEveryEightUnits expects as many rond_angle fills as dots, and the erase test expects one bg_playable_1p_court back fill per old dot. A guide of a few dozen dots therefore floods both queues every frame, and most frames repaint exactly what was already on the screen.

The fix I want moves the dots into a small display-side guide module. It holds this frame's dots and the previous frame's, and puts a single record in each queue: one that patches the old dots and one that draws the new ones. DrawRecord sends such a record to the guide's own drawing code instead of display_Blit. With both sets held in one place, the guide can compare them. When the dots are the same and nothing has been drawn over them since, the frame is left standing. When something did cover some dots, only those are mended.

To know that, the guide has to hear about every blit onto GP2Xscreen. So display_Blit reports each blit's destination position and source size after halving. The actual copy moves into display_BlitHalved so that the guide can blit its dots without reporting them to itself. I considered merging the dots into bounding rectangles, but that patches large stretches of field and may wipe resting bubbles. I also considered skipping the erase whenever the angle is unchanged. That would break as soon as a flying bubble's patch, the pause text or a ceiling drop touches a dot, and the new test includes exactly those cases.

Several edge cases need care. A new battle starts with aim_guide_count at zero, and then the guide must forget the previous battle's dots rather than patch them onto a fresh field. A frame whose fills are dropped with display_DropFillsSinceMark must not leave the guide believing its dots were drawn. A pause frame writes over the field without drawing the guide, so the next frame has to mend what the text covered. The full store case in AFullStoreStopsTheGuide must still queue a back fill. MascotCovered can no longer test a record's dst rectangle, because one record now spans dots all over the field. I am adding Reaches, which asks the guide whether any of its dots reaches the mascot. The lowest-bubble helper reads only the cells IsCellOccupied reads, clamped to GRID_COLUMNS, and probably lets the guide's path stop early below the grid.

The existing tests change to match. The straight-up test checks the guide's dot count and last dot and expects a single fill that is a guide record. The erase test checks one back-fill record and the guide's remembered previous dots. In the background-parity render test, I drive the guide directly with two dots at odd and even places and then a frame with none. That yields one record fewer than before, so the threshold moves from 7 to 6.

The main new test replays a sequence of frames twice. The first pass queues the old per-dot patches and dots by hand. The second pass uses the guide. After each frame it compares screen pixels between the two passes. The sequence covers still frames, turning, 5° and 175° angles near the walls, a grid that cuts the guide short, a bubble flying over the dots, a dropped frame and a pause frame. It also checks that the kept and mended frame counters grow by at least 9, so that still frames are really being skipped.